The test harness's fairness checks for the receive bound can be fooled. When a connection's request is granted past a patient request of its own kind, the checker treats the grant as an allowed short rest whenever the connection has ever been granted passing room. A connection that passed once earlier therefore escapes every later check, even when the current grant was not a short rest at all. The checks should excuse a grant only if it actually passed the waiters in that very ask or grant round. Otherwise real unfairness in the bound goes unreported.

Right now `ReceiveBound::Passed(id)` answers whether the connection's `passed` tally is above zero. Both checks in the harness lean on that. `CheckPassed` returns early when it holds, and `CheckedGrant` does not fail a queued request granted past patient waiters when it holds. The tally is cumulative per connection, so one earlier passing grant makes the test true for the rest of the connection's life. Every later grant past a patient request of the same kind then gets excused, whether or not it was a short rest. The question the checks mean to ask is narrower: did this grant add to what the connection holds as passing room?

I am changing `Passed` in the bound to return the tally itself as an `int64_t`, and each check will compare it before and after the operation it is judging. In the ask path I read `bound_.Passed(id)` just before `AskFor` and pass that value to `CheckPassed`. `CheckPassed` then excuses the grant only if the tally has grown past the earlier reading. In `CheckedGrant` I already copy the queue and the kinds before `Grant()`, so I also record each queued request's tally at that point. After the grant I fail only if the tally is at or below what it was before. I considered resetting the tally inside the bound after each grant, but that changes what the bound accounts for, and `Passing()` and the rule depend on it. Taking snapshots in the harness leaves the bound's behaviour alone.

One edge case is a connection that appears twice in the queue copy. Each entry takes its own snapshot before `Grant()`, so both compare against the same starting value, which is fine. The tally can also shrink if passing room is given back. A shrink reads as "not passed", which is the conservative reading for a checker.

Any other caller of `Passed` that treats it as a bool still needs a look, since a nonzero `int64_t` converts silently. A test should set up a connection that passes once, then get it granted past a patient request of its kind with no short rest, and expect the harness to report the failure.